Closing the game window while the game is still starting up does nothing until start-up has finished, because the start-up does not handle window messages yet. A close should end the start-up at its next step and count as a normal exit by the player, not as a failure.

Separately, the game-play scene cannot reach the rest of the program. It has no way to play music, read key state, check the replay keys or restart free play. Start-up should give it those services, so that the real play scene runs and can be closed at any moment, like every other scene.

Today InitGame runs its steps one after another. It reads the game folder, reads the ini, sets up graphics and input, loads options and palette, and sets up sound and music. Then it loads the world map and common palette and ends with ArrangeDirectStart. None of these steps looks at the window. A close that arrives in the middle only becomes a WM_CLOSE once the message loop starts, which is after everything has loaded. If ArrangeDirectStart has already put the player into free play, the close comes later still. The running stage also has nothing wired up for its outside needs. The play scene has to ask for music, key state and the replay keys, and free play needs a way to restart the last stage, but start-up never connects any of these.

For the close, I could pump and dispatch messages during start-up. But the steps are blocking and sequential on the main thread, and the window proc is not ready to act on WM_CLOSE that early. So I poll instead. The platform layer records SDL_QUIT and the window-close event in an atomic flag, and resets it when the window is created. plat::windowCloseAsked pumps when called on the main thread and then returns that flag. Inside InitGame, a small closed lambda checks it, along with g_CloseAtStartUp, which is probably the existing way of asking for a close during start-up. If either is set, it reports "start-up ended: the window was closed", sets quitByPlayer and returns true. I call it after ReadGameFolder, on both sides of SetUpGraphics, after sound and music, and after ArrangeDirectStart. The check before graphics can only see g_CloseAtStartUp, because the window flag is reset when the window is made. The check after graphics is the first one that can see a real close. Short-circuiting matters here. A real failure still returns false with quitByPlayer left false. I need to confirm that the caller treats false together with quitByPlayer as a clean exit and not as an error.

For the world, a ConnectWorld function fills LiveServiceHooks. Music becomes SendRequest(UM_BGM, 4, number), keyDown wraps plat::keyDown as 0 or 1, and checkReplayKeys calls CheckReplayKeys. It also sets g_RestartFreePlay to StartFreePlay on g_LastStagePath. It must run before ArrangeDirectStart, because a direct start may begin free play at once and needs the hooks already in place. Putting it there also keeps every early return free of half-wired state.

Other places have to change with this. The window layer gets the flag and windowCloseAsked. Close sets g_GamePlay->m_StopFlag when the pause thread is running, so a running stage stops. StepFrame copies g_Fps into g_GamePlay->m_Fps. This file needs the request, input, game_play, replay_keys and world_services headers.

The existing test that closes at any moment should now use the saved real factory for SCENE_GAME_PLAY instead of the recorder. That pins down that the real play scene, fed through these hooks, still ends within a second at every moment, including a close during start-up. That case must come out as a player quit rather than a failure.